Today nothing keeps a record of what gets written into a subwoofer. After an upload or an erase there is no trace of the block that was sent or the document it came from, so a good setting cannot be put back after it has been overwritten. Each write to a device should be recorded per subwoofer model in a per-user folder, by default tessaline/history under the user's data folder. A `--history-dir` option should pick another folder. The window should be able to list these records and restore one.

The environment options already resolve a calibration folder in two layers. There is an explicit calibrationDir, and there is calibrationDirVariable, which ReadVariables fills from TESSALINE_CAL_DIR. The Environment constructor prefers the explicit one. ReadVariables is the one place that reads the process environment, and the composition roots call it. I am adding the history folder the same way: historyDir for the command-line value and historyDirVariable for the default. The default comes from the per-user data folder, which I get from Threading::UserDataFolder using XDG_DATA_HOME, HOME and LOCALAPPDATA. Keeping it in ReadVariables means nothing further down reads getenv.

Environment stores the resolved historyDir_. Measure() passes it into MeasureEnvironment's history setup, and HistoryDir() exposes it. The app session and the main frame's History dialog need it, and so does the CLI, which builds its own History::Setup from it, adding the document path and a notice callback. An empty path means no history is kept. That covers a user with no data folder at all, such as one with no HOME, and also any caller that neither sets the option nor calls ReadVariables. For that reason the comments say "empty: none is kept" rather than treating an empty path as an error. The explicit option still wins over the variable, just as with calibration.

A test should run a simulated session with historyDir set to a temporary folder. It should check that an upload and an erase each add one record to the model's history file, and that the upload record carries the document's absolute path. Restoring that record should write the same block back into the simulated flash and add a restore record to the file.